Cutting by labels and naming the pieces both need work. Today a point label that falls outside every region, say before the first region or after the last, is silently dropped, so that piece is lost. It should instead start a piece that runs to the next label, or to the end. Users also want the name template to sort pieces into folders, as in "{artist}/{album}/{n:02} {title}". A tag value must never create or climb out of a folder. Mistyped templates, such as stray braces, absolute paths, "..", empty folders or a trailing slash, should be rejected up front with a clear message, both in the window and on the command line.

Label parsing today lets a point cut the region it lies in, and drops a point that lies in no region. The existing test pins that down: "9\t9\tnowhere" disappears, leaving only A and the B that splits it. That discards a label the user put there on purpose. I want a point in a gap to open a piece from its own frame to the next label's start, or to the end of the audio. The parse code still needs a look to find where the point is discarded, and to make sure its output stays ordered by start frame, because the test expects "Before" at 0.5 s first, even though it is written after A, B and After.

Boundaries are where this goes wrong, so the test must hold them exactly. A point at 4.25 s sits right at the end of region A. After B cuts A, that region ends at 187425, so a point there is in a gap and should start "At end", running to 5 s. "Gap" at 5 s runs to the region C at 6 s. C itself stays 6 to 8 s. "After" at 9 s runs to the frame count. "Before" at 0.5 s stops at A's start, 66150. Seven pieces in all.

For names, PieceStem runs the whole template through one pass. It cleans each value with CleanTitle, strips dangling text with withoutDangling, and falls back to "untitled" when the result is empty. To support folders, I split the template on "/" and run each part through that same logic, which I move into StemPart. Splitting the template first, rather than the finished name, means a "/" inside a value can never make a folder. I expect "AC/DC" to come out as "ACDC/Live/1". I expect an artist of "../.." to clean away to nothing, and withoutDangling means no part can begin with a dot, so "." or ".." can't appear. A folder part that comes out empty is dropped, so an empty album does not leave a blank folder. Only the last part falls back to "untitled", so there is always a file name. As a second guard, NamedOutput should also refuse to climb: "Band/../../01" must land at "Band/01.flac" inside the output folder. Whatever creates the output files probably needs a look too, so that it makes the missing subfolders.

PatternFault currently reports only unknown names inside well-formed fields. A brace outside a field, as in "{title", "a}b", or "{n:99999999999}" (which the field pattern won't match), is silently kept as text. I want to scan the text between matches for a stray brace and report the whole mistyped chunk with the same "is not a field" wording, so "{n:99999999999}" is named in full. I also want to refuse template shapes the folder logic should never see: a leading "/", a ".." or "." part, an empty part from "//", and a trailing "/". An empty template stays acceptable, because it means "use the default".

The command line does not check the template yet. I want --name to run the same PatternFault and fail as a usage error prefixed "--name: ", so the window and the command line share one rule and one message. The option help should mention that "/" makes a folder, with the folder example.

The tests should pin all of this down. They need the seven label pieces with their exact frames. They need the folder stems for the "../.." artist with an empty album, and for "AC/DC". They need every bad template to fail, including the exact message prefix for the oversized width, and every good one to pass, including "" and "({n})". Finally, they need NamedOutput to flatten a climbing stem into a path inside the output folder.